When a palette is matched to another yarn line, its entries take that line's colours and descriptions, but the palette still names its old manufacturer. It should name the line its yarns now come from. Skein lengths, yarn amounts and anything else that reads the palette's manufacturer description depend on that name.

Right now ApplyPaletteMatch walks the first n entries, where n is the smaller of the palette's entry count and the number of matches. It calls ChangePaletteEntry with each matched yarn's colour and description and leaves gray values alone. It never touches the manufacturer description. So after matching, GetManuDesc(1) still returns the previous line, and skein lookups go by the wrong name. I'll add an optional lineName parameter with an empty default so existing callers keep compiling and keep today's behaviour. When lineName is non-empty after trimming and at least one entry was changed, the function calls SetManuDesc(1, ...). I considered having ApplyPaletteMatch look up the name itself, but it has no catalogue and only gets the matches, so the caller passes the name in.

The command-line match, the palette dialog's match, import and adding or replacing a yarn should all pass the trimmed catalogue name. A test should pin down three cases: the name is set after a match, a blank name leaves the old description, and an empty match list leaves the old description.